Three places tell the customer what became of an order: the sent-before-removal notice and the two messages after a lost reply is resolved. Each one builds the same information box by hand, with a title, an HTML-escaped heading in an h3, and then rich-text body, and only Ok. They should share one way of showing this box. Then the three stay alike and a future change to the look needs making only once.

Today OrdineUploadDialog::tellSentBeforeRemoval calls QMessageBox::information itself. It wraps the escaped heading in an h3 and appends the translated body, where the order name is already escaped. MainWindow::onMarkedOrderSettled repeats that construction in both of its branches, found and not found, and appends the where text after a space. The three copies differ only in title, heading and body. I'll add a public static helper next to tellSentBeforeRemoval on OrdineUploadDialog, since MainWindow already uses that class for this kind of notice. It takes parent, title, a plain-text heading and a rich-text body. The header comment has to say which argument is escaped and which is not.

The contract matters. The helper escapes the heading. The body goes through as it is, so callers keep escaping the interpolated order name themselves, as they do now. The where fragment in MainWindow is also passed unescaped, just as before, so nothing changes for it. tellSentBeforeRemoval becomes a thin caller, and its message text stays the same apart from where the source lines wrap. A test could check that each box still shows the same title and the h3 heading followed by the body, with only an Ok button. It should also check that a heading containing markup characters comes out escaped.